When the requested DC voltage equals exactly the no-load voltage the bridge can deliver, the cosine of the firing angle comes out at exactly 1. That is no usable firing angle either, so the operating point should be refused with the firing-angle message for that line voltage. No outputs should be written. This boundary needs to be pinned down.

The operating-point tests already cover a DC voltage that is out of reach, where q is written before that check fails, and a commutation that is impossible. What nobody pins down is the exact boundary. With the first parameter at 0, which is probably the commutation reactance, there is no commutation drop. Asking for 6·√2·10000/π at 10000 V then makes the cosine of the firing angle land on exactly 1. I suspect the validity check only rejects values strictly past the bound, so the boundary may slip through as a valid point. That needs a look in the rectifier unit's operating-point code, and possibly a change from a strict to a non-strict comparison.

The test row should expect false, every output left untouched, and RegimeTexts::alpha with 10000 as its argument. There is a floating-point risk. The row only hits exactly 1 if the code builds its no-load voltage in a way that rounds identically to the expression in the test. I will check that the two agree, so the row truly sits on the bound rather than just beside it.